The code box and code rain currently read the camera view matrix back from the device instead of taking the frame's own view. This ties their output to whatever transform the device happens to hold. It also forces the rain callers to rebuild the eye and direction by hand. Both effects should draw from the frame's view so they stay consistent with the rest of the frame.

Today DrawCodeBox calls GetTransform on the device to fetch the view matrix. It then zeroes the translation to centre the box and sets that back on the device. DrawCodeRain also fetches the view from the device, falling back to identity when there is no device, and uses it to get the right and up vectors for its billboards. It takes eye and direction as separate arguments. So the result depends on device state at call time, and a device that does not keep transforms makes the rain billboards face the wrong way.

In DrawCodeWorld the view is already on hand as a frame view holding view, eye and direction. I'll pass view.view to DrawCodeBox and the whole view to DrawCodeRain, instead of adding more loose vector arguments. The tests need updating to match. The rain test should build a FrameView with the eye and direction set, and the combined-effects test can use MakeFrameView. DrawSparks also gains a view matrix argument.